The gate test case "ASectionWithoutLightColour" clears the button's skin section instead of giving it a real section that lacks a light colour. It therefore never checks what its name promises. It should use a genuine skin section without a light colour.

Each GateCase in this parameterised suite sets up one condition under which the button's light effect should stay off. The other cases are the lmAffectNearest lighting mode and a disabled button. The "ASectionWithoutLightColour" case calls SetSkinSection with an empty string. That probably leaves the button with no usable section at all, so the gate can trip for a broader reason than the one in the name. The case would still pass if the light-colour check itself were broken. The click ripple work, with its own CircleTimer in TsCommonData, makes this distinction matter more, because a missing section and a section without a light colour may take different paths.

I point the case at kFourStates instead, a real section. I still need to confirm that kFourStates is defined for these tests and carries no light colour in the test skin. The test should pin down that a properly skinned button whose section has no light colour gets no lighting. I keep the case name and the lambda signature as they are.